When a heat's event name and heat ID are long, the PDF file names for its printouts get cut to fit the folder's limit. The cut drops the trailing word that says which printout it is (results, series or single), so the three files of one heat can only be told apart by time. Each cut name should still fit, still name the printout's kind, and stay distinct.

Today the long job name is shortened so the file name fits, and an existing test already checks that the time and suffix survive and that two cut names differ. Nothing checks that the kind word at the end of the job name survives. A cut that keeps only the head of the name probably loses "Results", "Series" or "Single", which is exactly the part a person looks for in the folder. My plan is to cut in the middle of the name rather than at its end. The head, starting with the event and "Heat", stays. The shortened part ends in a `~` and 16 hex digits derived from the full name, so different long names stay distinct. Then come the kind, the date-time stamp and `.pdf`. The name must stay within 255 bytes.

The test goes through `printer::Pdf_file` directly, with a 120-character event and a 150-character heat ID. For all three kinds it checks the length limit, that the name still starts with the event followed by " Heat", and a regex for the tail `7~<16 hex> <kind> <8 digits>-<6 digits>.pdf`. Two of the job names contain "Heat:" and the third does not. So whatever the naming does with the colon still has to leave the " Heat" prefix in place. The check before that exact character probably needs a look against the sanitizer.